When no GPS receiver is plugged in, `make run` starts a demo receiver on a pseudo-terminal, but the program never sees it. It is not a serial port, so the search and the manual set-up cannot find it. The program should publish that terminal as a COM port, numbered after any real receivers, for as long as it exists.

Right now publish_serial_devices scans the device folder. It publishes ttyUSB* and ttyACM* as COM1:, COM2: and so on in name order, and rfcomm* as BTC ports. A pseudo-terminal that the launcher creates somewhere else never matches, so the demo is invisible. The launcher already names the terminal in MARVENTO_DEMO_RECEIVER. I'll read that variable and publish its path as one more COM port, taking the next number after the plugged-in ones. Appending it at the end keeps real receivers on their current numbers, so a saved COM1: keeps pointing at the same device. I won't put a symlink in the device folder, because that would reorder ports and would need cleanup.

If the variable is unset or empty, or stat fails because the demo has exited, I skip it. Since publishing replaces the old synthesised entries, a demo that has ended drops out on the next call. A test should cover three cases. With nothing plugged in, the demo is COM1:. With ttyACM0 and rfcomm0 present, the demo is COM2: and the count is 3. With the demo gone, it is not published and COM2: is empty. The header comment has to describe this too.